Connection addresses that appear in error messages can still leak or overwhelm. A password is hidden only when its key is written exactly "password". Spellings such as "PASSWORD", "Password = '…'" or a percent-encoded "PASS%57ORD" slip through, and so does a URI password that contains a '/' ("clerk:se/cret@shop"). A very long address, or libpq's complaint quoting part of one, also lands whole in a message box that runs to thousands of characters. Any shown address or libpq reason should carry no password, however it is written, and should stay around 200 characters by cutting out the middle.

Today every place that decides whether a setting is a password compares the key with "password" exactly. The URI query path first percent-decodes the key, but it still compares case-sensitively and does not trim it. The key=value path compares the parsed key as it stands. So uriWithoutPassword, passwordsOf, withoutPassword and hasPassword all let "PASSWORD=secret" or "Password = 'secret'" through, and the secret reaches the message. When hiding a password, I would rather hide too much than too little. I will put the test in one helper that percent-decodes only for URIs, trims, and compares without regard to case, and every caller will use it. That keeps the four places from drifting apart again.

The user part of a URI has a second gap. userPartEnd stops at the first '/', which follows libpq's own rule. So with "postgresql://clerk:se/cret@shop/books" it finds no '@' and keeps the whole thing. The uriPassword regex also refuses '/' inside the password, so the scrub misses it too. Whatever libpq makes of such a text, the writer plainly meant "se/cret" as a password, and it must not be shown. I will let userPartEnd scan up to the '?' instead and drop '/' from the regex's excluded characters. The query must still end the search, so that an '@' inside a parameter value is not taken for the end of a user part.

Length is the other problem. Connection builds its shown text from withoutPassword, and the store-link reader does the same, so an address with a 5000-character application_name ends up whole in the box. I will add one function that hides the password and then elides. Elision keeps the head and tail and puts "…" in the middle, because both ends carry meaning: the scheme, user and host at the front, and trailing options such as sslmode at the back. The cut leaves most − tail − 1 characters at the front, one ellipsis, and tail = most/3 at the back, which totals exactly most. A text that is already short enough comes back unchanged.

libpq's parse error needs different care. It is a sentence that may quote a huge fragment, so cutting the whole string would lose the words that explain it. I will elide only the runs of non-blanks longer than the limit and leave the rest of the sentence whole. Connection currently calls PQconninfoParse itself and scrubs the reason with trimmed(). I will move that check into this file as a function that returns an empty string when the text parses. It will use simplified() so that embedded newlines collapse, then scrub, then elide long words. Connection then only checks for an empty result, and it builds its QByteArray later, where it is still needed. The server-error text for SQLSTATEs probably wants the same word elision; that still needs a look in the errors code.

Other callers change alongside. The link-file reader's notAUri should switch to the shortening function. It also still needs a look that nothing else shows a raw address.

Tests should pin down the new spellings: upper-case and mixed-case query keys, a percent-encoded key with mixed case, a password key among other parameters, key=value forms with blanks around '=', and the slash-bearing URI password. They should also check that an address with a 5000-character application_name comes out at no more than 200 characters, with its head and tail intact and an ellipsis in between, and that a short address is untouched. A libpq complaint about a 3000-character key should come back short and free of the password.